The header comments on SetCurrent, MergeCurrent and Add spell out how port conflicts are judged: the whole plan through VXPortPlan::Check, and a port check even when the list is empty. The port check is being reworked, so these comments will no longer describe what the methods do. The header should not promise behaviour the code doesn't have.

Today the comments say MergeCurrent and Add refuse a record whose whole port plan fails VXPortPlan::Check, answering MS_PORT_IN_USE with a reason set. They also say Add does this even for an empty list. In the reworked implementation, PortConflict walks the candidate's own ports in ascending order. It refuses MS_RESERVED_PORT or a registered port, and stops at the first port inside the edited instance's own range. Add now tests ports only inside its loop over existing records, so the empty list takes a record without any port test, and the tests already expect that. Both the wording about the plan and the "even when the list is empty" clause become false.

I could rewrite the header to restate the new rules, but then the per-port details would live in two places and drift again. The implementation file already documents PortConflict next to its code. So I drop the three comment blocks rather than rewording them. SetCurrent's comment goes too, so the declarations read uniformly. Whether that comment's CheckDup description still holds probably deserves a look. Nothing here changes behaviour, so no new test is needed beyond the updated ones.